The preview bench can only put a recipe run halfway through its list by subclassing the controller interface and writing its protected run state directly. The compiler, traffic and settings tests do the same kind of thing. That ties the bench and tests to internals that ought to be free to change. The bench should start a run at a chosen entry the same way the panel does, and draw the same preview as today.

Today the bench wraps KelInterface in a small HalfwayRun subclass whose runAt sets recipeRunning, forces recipeState to Ptx::RCP_DWELL and sets curPoint to the entry index. It is the only reason the file pulls in recipe/runnerstates.h. That state is made up and may not match what a real run looks like. It also means any rename or refactor inside KelInterface breaks the bench. The other test files are dropping their probe subclasses in favour of public accessors, so this one should follow. I will construct a plain KelInterface, include controller/kelinterface.h directly, and start the run through the public startRecipeAt call instead of faking the state.

The catch is numbering. runAt took a 0-based curPoint of compiledPointCount() / 2. Starting a run probably takes the entry number the user sees, which is 1-based, so I pass compiledPointCount() / 2 + 1. A comment will say that the entry started at is then shown as the current one. The test to pin down is that after the call, the current point is the same index the old code set, so the timing figures stay comparable. I still need to check that starting a run with no controller reachable does not stall or queue anything that changes what the bench measures. The bench never ticks the interface, so probably not.